The scan still reaches into each BooleanBit object to ask whether it is a timer, a form bit, a trigger, watched, filtered, assigned or numeric. In a large program the bits lie scattered in memory, so this per-bit access costs a lot on every scan. The collection already keeps a dense array of bit values by slot for the scan to read. It should keep the bits' flags in the same way, and they must stay current whenever a flag or delay changes after mapping. The next scan should then behave exactly as if it had read the bits themselves.

Today the header's setters such as SetIsNumeric, SetOnTime, SetOffTime, SetIsFormBit, SetFilter, SetIsWatch, SetIsTrigger and SetIsAssigned only write the member field. The collection, BooleanBits, hands out a slot per bit through TakeSlot(bitValue_) and keeps only values_. Anything in the engine that wants to know whether a bit is a timer or a trigger has to dereference the bit, and the engine's SolveQue checks bit->IsTimer() on each result bit. The plan is for the scan to read a dense per-slot flags array instead. That only works if every place that changes a flag also updates the copy.

I want the setters to keep the copy current themselves, rather than have the engine re-snapshot flags at Start or on some revision counter. The setters are the single choke point. The filter and watch lists, the timer page and state load probably all go through them, though I still need to check that no code writes the fields directly. So each setter assigns its field and then calls a private StoreFlags(). StoreFlags does nothing when owner_ is null, because a bit with no owner has no slot. It writes Flags() into owner_->StoreFlags(slot_, …). The public Flags() builds the byte from the enum in BooleanBits: kTimer, kFormBit, kTrigger, kWatch, kFilter, kAssigned and kNumeric. The timer bit comes from IsTimer(), which returns true when onTime_ > 0 or offTime_ > 0. For that reason both SetOnTime and SetOffTime must also store the flags. SetFormIndex does not touch a flag, so it stays as it is.

SetOwner has to pass Flags() into TakeSlot so that a bit attached after its setters ran starts with correct flags. TakeSlot must push a flags entry alongside each value and clear flags_ together with values_ when the collection empties and is reused as a queue. Otherwise the two arrays drift out of step by slot.

A test should change each flag after mapping and check that the next scan acts on it. Examples are giving a result bit a delay, or switching a bit to a trigger or watch after Start. The scan's outcome should match the outcome if the change had been made before mapping. A test of a queue collection that empties and refills should also confirm that its slots and flags still match.